Running `dorvane watch` with a page, tag or complication the watch doesn't know fails too late. By then the phone's store and link have already started, and they write when they start. A bad command like that should be refused before anything on either side is opened or written. The watch's own reason should go to standard error, along with its status.

Right now `runWatchCommand` checks the argument shape and then goes straight into setting up the run loop, bundle, store and link. The watch program only finds out later that a page or tag is unknown, and by that point the phone has already written on startup. Unknown names can only be judged by the watch itself, from its own pages and store. So I want a helper, `checkOnWatch`, that spawns the watch program with `--home` pointing at the container's Watch directory, passes `--check` plus the user's words, and returns its exit status. The watch's reason arrives on the inherited standard error. The alternative would be copying the watch's page and tag lists into the phone side, but they would drift. I call it only for the commands that name a page, tag or complication, and not for `render all` or `--list`.

The helper has some edge cases. It flushes stdout before spawning so the output doesn't interleave. If `posix_spawn` fails it reports that and returns 1. It retries `waitpid` on EINTR and returns 1 on any other error. A child that doesn't exit normally is reported as ending abnormally rather than having its status read. This needs `<cerrno>`. On the watch side, `--check` has to be implemented, and the tag checks move into a shared `knowsTag`. Tests should confirm that an unknown tag or page returns nonzero and leaves the phone's store untouched, and that a valid command still runs.